The rules code that develops a profession also reaches into the window's controls. Recording a profession writes the selected name into the profession list. Opening the background options toggles buttons. Several rules read the chosen profession back from the list's selected text. As a result, the character rules can't be exercised or reasoned about without the whole window state, and the control logic is scattered across rule files. The rules should work on the sheet alone and take any choice they need as an argument. The engine should own every control switch, so the rules stay independent of the window and the behaviour stays unchanged.

At present every profession step takes a WindowState: RaisePrimeStat, SetRealmAndPowerPoints, Development, DevelopArmour, DevelopSkillGroups, RollHitPoints, AddLevelBonuses, GainSpellLists and DevelopProfession itself. None of them touches controls. They read and write state.sheet and use state.convert, plus in some cases state.vars and the random source. The only places in this file that reach into controls are RecordProfession and OpenBackgroundOptions. RecordProfession sets controls.ProfessionSelected to the row's name alongside vars.ProfessionCode. OpenBackgroundOptions disables the level buttons and the profession list and enables all option buttons.

The dependency on the window isn't accidental in these helpers. It is just the parameter type. So I can retype them all to a sheet-only state, SheetState, which carries sheet, vars and convert, and their bodies stay as they are. RecordProfession becomes a pure sheet write of ProfessionCode. The selected-name write moves to wherever the controls are handled. I'd rather move OpenBackgroundOptions out entirely than keep a controls-only function in a rules file. The engine's handlers are the natural home, in an anonymous namespace. There it can take the profession and set ProfessionSelected from kProfessionTable itself, so the name and the button switches happen together. ChooseProfession still calls RecordProfession, then OpenBackgroundOptions, then DevelopProfession, in that order. That order matters because later steps used to read ProfessionSelected.

The harder part is the rules elsewhere that read the profession from controls. AddHitPointsPerLevel calls FindProfession on controls.ProfessionSelected, ChooseRosterArmour does the same, and PayBackgroundPoint fills OptionEnabled. The alternative the code suggests is to keep a name field in SheetState. But the profession list's selection is a control fact, and ApplyLateRaceAdjustments and friends should get what they need explicitly. So those functions take a std::optional<ProfessionIndex>, and the engine resolves it once through a SelectedProfession helper. PayBackgroundPoint only decrements BackgroundPoints and reports whether it was the last point. The engine's CloseTakenOption disables the taken button and, on the last point, all of them. The last-point test must still be made before paying, with the same <= 1 comparison, so the final point can be spent. The race side moves the same way: OpenProfessionChoice and ShowRollThreshold go into the engine, and ClearProfessionFigures takes SheetState.

There are a few edge cases. When no profession is selected, the optional is empty. AddHitPointsPerLevel then uses a zero level multiplier and ChooseRosterArmour falls back to kHeaviestWorn, as before. The order in CloseTakenOption keeps the old effect: fill false when last, then clear the index. ApplyLateRaceAdjustments now receives controls.RaceSelected explicitly, so its signature changes too. Its body still needs a look to confirm it only read the race name from controls. The engine file also moves to an engine directory, so includes need updating, and the header for these rules now includes SheetState instead of WindowState.

Otherwise this change touches every declaration of the retyped functions in headers. WindowState presumably has to hold a SheetState-compatible part so state_ can be passed to both kinds of function. How that composition works needs checking.

Tests should pin that behaviour is identical through the engine. After ChooseProfession, ProfessionSelected holds the profession's name, ProfessionCode holds its code, the level buttons and list are disabled, and all options are enabled. Taking options disables each one taken and disables all of them once the last point is paid, while the points still reach zero. Hit points per level and roster armour should match the old results both with and without a selected profession. Tests should also drive DevelopProfession and RecordProfession directly on a bare SheetState.